The Ctrl+Shift screenshot shortcut in the application's key handler is checked against a constant named only after its letter. Readers cannot tell what the shortcut does without following it into the branch. The constant should be named for its purpose, matching how other shortcut keys in the game are being renamed. Behaviour must not change.

In GApplication::OnKeyDown, Ctrl+Shift with virtual key 0x53 triggers takeScreenshot(). The constant for that key is kKeyS, which names the letter rather than the action. The gameplay scene is being tidied in the same pass, and its 'S' key constant becomes kKeySave there. Having a kKeyS in two places that means two different things invites confusion. Renaming this one after its purpose, kKeyScreenshot, makes the branch read as intent.

I keep the value 0x53 so the key code is unchanged. Neighbouring constants like kKeyD, kKeyF and kKeyM stay letter-named for now. Screenshot is the one that collides in meaning with the gameplay save key. Other scenes are moving Escape and Enter onto the shared platform keyboard constants, but there is probably no letter constant there worth adopting for this single use. The only reference to update is the Ctrl+Shift branch. Any test only needs to confirm that Ctrl+Shift+S still takes a screenshot.